The panel source and its tests do not follow the project's formatter style. Tooltip rows are wrapped by hand, some long tooltip strings run past the line limit, and casts, negations, brace initialisers, case labels and one-line functions are spaced or laid out differently from file to file. Running the formatter on any of these files therefore produces unrelated churn, which hides real changes in review. I want these files to match what the formatter produces, with no change at all to behaviour, parameter IDs, labels, colours or tooltip text.

The panel's row tables (eqGainRows, eqFrequencyRows, compMainRows, compReleaseRows, limiterMainRows, limiterTimingRows) were laid out by hand. Short rows such as the LF, Pres and Treb gain rows and the limiter Ceiling row split their tooltip onto a second line even though the whole row would fit on one. The longer tooltips, such as the SC HPF, GR Lnk, HardCl and Look descriptions, sit on one very long line. The rest of the file mixes styles as well. Casts are written as `(size_t) i` and `(int) std::round`, negation as `! d.choices`, and brace initialisers as `architectureId { ... }`. Each case in extraToggleDefsFor puts its return on the same line as the label, and subPageCount is a three-line body around a single return. None of this is wrong, but it is not what the formatter emits, so every edit to these files now picks up whitespace noise.

The cause is simple. The code was written by hand to a different convention than the one the formatter encodes. I would rather run the formatter over the panel source and the related test sources and accept what it gives than adjust lines by hand. Hand-editing would drift again, while formatter output is stable under re-running, and that stability is the point. It also means accepting a few results that look odd, such as the split string literals in the tests, because fighting the tool with per-line suppressions would bring back the inconsistency I am trying to remove.

The one thing that can go wrong in a pure reformat is text. Where the formatter breaks a long tooltip into adjacent literals, the compiler joins them, so the resulting string is identical only if the break keeps the space on the correct side. For example, the ratio tooltip has to end up as "more gain " followed by "reduction." with nothing lost or doubled. I will check each split tooltip for this. The test literals need particular care. The page-title case "In \xe2\x88\x92" followed by "2.5" must stay as two separate literals, because joining them would let the hex escape consume the following digit. The formatter only moves the second literal onto its own line, which keeps the meaning. The same applies to "Cmp\xc2\xb7" followed by "Clean".

The template toDefs collapses its declaration onto one line. That is fine, because only whitespace changes in how it is declared. The constructor initialiser list in the companion source moves to leading commas, the colour constants lose the space before their braces, and the test helpers (rawParam, clickAt, clickCentre, utf8) become single-line functions. In all of these, the semantics are untouched.

Beyond the panel source, the same pass has to cover the other panel sources and the panel tests. Otherwise the check would still flag them, and the style would differ between files that are read together. Other parts of the project probably need the same treatment eventually, but I will keep this pass to the panel area so it can be reviewed as a whole.

For verification, the existing tests are the right guard and need no new assertions. The expected-rows comparison checks IDs, labels, colours, scales, decimals, step sizes and tooltips against data loaded from a file, so any accidental change to tooltip text after splitting would fail there. The PageTitles and CompressorCaptionFollowsTheModeBox cases pin the escape-sensitive literals. SoftKeysFollowThePage exercises the cast-reformatted indexing. Beyond that, running the formatter a second time should produce no further edits.